Registry access in the installer is clumsy to use and wasteful. Each read, write or delete is described by filling a request structure with bit flags, and each one opens or creates its key and closes it again. Registering the uninstall entry therefore reopens the same key once per value. Read results come back as bare numbers (1, 0, -1). The Settings read and write helpers take their arguments in different orders. I want an interface where a caller opens a key once, reads or writes several values through it, and gets results that are plain to check.

Today the header offers two request engines, `RunRegistryRequest` for text and `RunRegistryDwordRequest` for 32-bit numbers. Each is driven by a struct carrying `kRegistryWrite`, `kRegistryRead` and `kRegistryDelete` flags, a root, a subkey, a value name, the data to write, an out-pointer for the read status and a `lastError`. The ordering rules exist only in comments: a read happens before a write, and a delete replaces the write and creates a missing key. Every request opens or creates its key and closes it before returning. That is why `RegisterUninstaller` and `RegisterAppsEntryDetails` open `product::kUninstallKey` afresh for every value they set. The read status is an `int32_t` where 1 means read, 0 means absent and -1 means some other failure. `ReadSetting` takes the root first, while `WriteSetting` takes it third.

The root cause is that the unit of work is one request rather than one open key. I want a move-only key object in `win` that wraps the existing `RegKey`. It is opened once, either for reading or for writing (creating the missing part of the path), and offers `ReadText`, `ReadNumber`, `WriteText`, `WriteNumber` and `DeleteValue`. I could keep the request structs and add a key handle field to them. That would keep the flags and out-pointers, which are the confusing part. A plain object with one method per action reads better at the call site and needs no ordering rules.

Results become small value types. `RegistryRead` (Read, Absent, Failed) replaces the magic numbers. `RegistryText` and `RegistryNumber` carry the status, the value and the system error code. `RegistryText::TextOr` covers the "value or default" pattern that `ReadRegistryText` served. `RegistryWrite` holds the error and tests true on success, so loops like `allWritten &= entry.WriteText(...) ? 1 : 0` stay short.

One edge case needs care: a key that failed to open. I keep its open error in the object. Reads on it then classify that code the way a failed query would, so a missing key reads as Absent with `ERROR_FILE_NOT_FOUND`, exactly like a missing value, and writes on it fail with the same code. A default-constructed key has no such code, so I give it `ERROR_INVALID_HANDLE`. A few existing behaviours must carry over:
- A value of another type, or a REG_SZ without data, reads as Absent with error 0.
- An empty string that carries its terminator reads as Read with "".
- Text stored without a terminator still ends where its data ends.
- Deleting a value that is not there counts as deleted.
- A null text writes "".

The system-code-page path (`TextBytes::SystemCode`) becomes a parameter of `ReadText`, so `ReadSystemCodeText` can go. Because opening for writing probably asks only for write access, the comments say which opening each method needs.

Several call sites have to follow. `ReadRegistryText`, `DeleteRegistryValue`, `ReadSystemCodeText` and `WriteSettingDword` disappear, and every caller of them still needs a look and a move to the key methods. `ReadSetting` keeps its shape but reports a `RegistryRead`. `WriteSetting` takes the root first, to match `ReadSetting`, and returns a `RegistryWrite`. The uninstall registration code opens its entry key once for writing. The implementation turns its status helpers into ones that build a failed read from a code.

The tests should pin down several things:
- Reading from a missing Settings key gives the default with status Absent, and a direct key read reports `ERROR_FILE_NOT_FOUND`.
- A write creates the key path, stores a REG_SZ of the right size, and reads back with status Read.
- Values of other shapes (empty, no data, expandable, number, missing) get the expected text and status.
- Text stored without a terminator still reads correctly, including data exactly at the initial buffer size.